The transfer tests never check the bench's "realistic" timing on a single link. On a slow link, a reply should not be readable the moment the request is written. Two replies should arrive whole and in order. A read whose time-out is shorter than the link's delay should return empty, and the reply should still be there for the next read. I want a test that pins this down. The file has also grown repetitive: bench loading is spelled out by hand, two wire-log tests open the same unit, and a blocked-read check is covered elsewhere. It should read more simply.

Today `CallsOnAnOpenLink` ends with a blocked read. A thread reads 16 bytes under a 5000 ms time-out while two echo packets are written, and the test expects both echoes. `BlockedReadersAreEachWokenByTheirOwnHandlesEvents` already covers waking blocked readers under both "instant" and "realistic" timing, across four handles. So I'll drop that tail and point to it from the comment at the top of the test. That also removes the only thread in this test. The empty `TransferTest` subclass can become a plain alias of `D2xxBenchTest`.

The real gap is timing. Nothing here checks that "realistic" mode holds replies back by the link's delay. My test loads one FT232R with "realistic" timing and opens it by index. It sets 9600 baud and a latency timer of 255, the slowest setup, so a reply probably cannot already be queued right after the write. It then writes two echo requests and expects `FT_GetQueueStatus` to report 0. After that, one 16-byte read under a 5000 ms time-out must return echo 1 followed by echo 2, which pins the order. Next it sets the time-out to 20 ms, writes a third request, and expects an 8-byte read to come back empty. Finally it raises the time-out again and expects that same reply to arrive. This last step shows an early time-out drops nothing. The only flakiness risk is the zero-queue check. It relies on the link delay being longer than the gap between write and status call, which the slow baud and maximum latency should make comfortable.

The two wire-log tests each open Rowan. The first ends by checking that a second take returns "[]". That empty log is exactly the starting state the overflow test needs. Merging them keeps one handle and one open. The single reply dropped in the first half is already used up before the 5003-exchange loop, so the count of 6 overwritten entries still holds. The merged test is named for both claims.

Taking the log is spelled two ways. One uses a 4-byte probe plus a comparison of `needed` against the result, and one goes through `controlText`. I'll fold both into one local helper. It first calls `kavrasim_take_wire_log` with a 1-byte buffer to learn the size including the terminator, then takes the log into a buffer of exactly that size and strips the terminator. This keeps the "too small clears nothing" check without a separate assertion. If the probe cleared the log, the second call would return "[]" padded with nulls, and the `contains` checks would fail. In the overflow half, I'll read fields with `QJsonValue`'s `operator[]` instead of a lambda. That needs a Qt that has it, which I should confirm.

Loading a bench by formatting a whole `{"timing":…,"units":[…]}` document with `QStringLiteral(...).arg(...).toLatin1().constData()` is noisy. I want the fixture to take just the units text plus an optional timing. I also want `openListed` to accept a `const char*` serial so the `QString::fromLatin1` wrappers go. Both belong in the shared fixture, and the device-list tests can use them too. After the change I should check whether `controlText` still has other callers before leaving it in place.

The new test should pin four things: nothing is queued straight after the writes on the slow link, two replies arrive in order in one read, a short time-out returns empty, and the late reply is still delivered intact afterwards. The existing assertions on wire-log contents, the 10001-element array, the `dropped` marker of 6, and the oldest and newest entries stay as they are.